In the print preview, a landscape page shown un-zoomed in a window that is taller than it is wide is laid out wider than the window. The page runs off both sides and under the vertical scroll bar, and its shadow is cut off. The user cannot see the whole page without resizing the window. The page should always lie fully inside the preview, with its shadow, left of the scroll bar, and keep its proportions. Layouts that already fit, such as zoomed views, portrait pages and wide windows, must keep exactly their current place and size.

In PaintMeta the single-page layout centres a rectangle of half-width w on W / 2, running from 30 down to H - 30. Un-zoomed, w is derived from the height as (H - 40) * f, and f is 0.8 when the device is landscape. So for a landscape page the width grows with the window's height and ignores its width: a window higher than it is wide puts the left edge below zero and the right edge past the client area. The two-page layout sizes its rectangles from W instead, so it rarely overflows, but nothing in PaintMeta checks it either.

I want to leave the existing formulas alone and correct the result only when it overflows. Reworking the formulas would move every layout, including all the ones that fit today. So after computing the rectangle or rectangles, I check their combined horizontal span. The space available is the client width minus SM_CXVSCROLL when the window has WS_VSCROLL, and the span must still fit after adding the 3 pixels of shadow right of a page. If it fits, nothing changes. If it does not, I scale the whole span by one factor so it fills that space less a 10-pixel margin on each side. Each bottom is scaled about its own top, so the aspect ratio holds and the top stays at 30 or 50. For two pages I scale both rectangles together, so their gap and relative placement stay proportional.

Some edge cases need guards. If the space less the margins is zero or negative, or the span is empty, I leave the layout as it is rather than produce an inverted rectangle. Because the layouts are centred, overflowing the left side should come together with overflowing the right, so the scale factor should be below one. Shrinking only reduces the bottom, so no separate vertical check is needed. Integer truncation can lose a pixel, which is acceptable.

A test should pin down several cases: a landscape un-zoomed page in a window higher than wide, a landscape page in a wide window, both orientations zoomed, and portrait un-zoomed. Where the layout fits, the view's rectangle must match the current formulas exactly. Where it does not, the top stays at 30 and the proportions hold within a small tolerance. The width should be no smaller than needed, and in every case the right edge plus the shadow must stay left of the scroll bar.